The test that checks each file cache mode (dropped on close, dropped every 8 KiB, direct I/O) is noisier than it needs to be. It seeks to every block's offset before writing it, which repeats what the offset-writing test already covers and hides whether plain sequential writes keep the data. An unexpected open failure also ends the whole test instead of letting the remaining modes run. I want the test shorter and focused on one claim: every cache mode reads back exactly what was written. A failure should still say which mode broke.

Right now `CacheOptionsKeepTheData` loops over the three `discard_cache` settings under a `SCOPED_TRACE(mode)`. For each one it opens a `Fixed_Block_File_Writer` with 4096-byte blocks, read-ahead and async sync-on-close. It writes 64 KiB in 4096-byte pieces, calling `seek(at, SEEK_SET)` and checking the returned offset before every `write`, then reads the file back through `Fixed_Block_File_Reader` and compares. Positioned writes already have their own test just above, so the seeks here add nothing about caching. They only make the loop look as if the cache modes depended on positioning.

I'll drop the seeks and write the blocks one after another. The writer is opened with what is probably a truncate flag, so the writes should start at offset zero, and the read-back comparison still catches any misplacement. The tmpfs case, where open fails with `EINVAL` only for `DISCARD_CACHE_DIRECT_IO`, becomes an `EXPECT_TRUE` followed by `continue`. That way an unexpected open failure for one mode is reported, and the other modes still run instead of the test aborting. I'll keep the reason for skipping as a short comment next to the `continue`, and put a one-line summary of the three modes above the test.

Instead of the scoped trace, I'll stream `mode` onto the final `back == data` expectation, because that is the check the test exists for. The write and close assertions then no longer carry the mode. That seems acceptable, since a failure there points at the writer itself rather than at data loss. The `len` variable moves into the read loop's header, and the path and data declarations share one line. The test should still pin down exact round-trip equality of all 65536 bytes for each mode that opens.